The File menu has no way to bring a shop's old Access database into the application. Shops moving over from the old program need a menu entry that imports their old data into a new database. It should sit behind the same permission as the database upgrade, and the user should be able to switch to the result afterwards.

This file is a test expectation table, kExpected. Each row gives an action's id, its menu caption, its permission group and its target form, and it mirrors the action table that buildTable builds. The import is a new File menu action, wenj_drjsjk, captioned "导入旧数据库…". It opens TfrmImportMdb and I put it under the "升级数据库" permission, because importing is a maintenance step like the upgrade and it may replace a database file. So the expected table needs a matching row, placed right after wenj_xzsjkwj so the order matches buildTable.

Outside this table, buildMainMenu adds the item, and unlike wenj_xzsjkwj it stays visible. Tmain_frm registers a screen for it, and I pull out the open-chosen-file logic into switchToChosenDatabase. That way the import window's switch request reuses the same outcome handling as "选择数据库文件". The command line also gets an import-mdb command. The test should pin down the id, the exact caption including the ellipsis, the permission and the form name, so a drift between the table and the expectation fails.